Deleting many objects at once from a 2D document sorts the whole list of doomed references every time, even though the list almost always arrives as a few ascending runs, with each group's members in the order they were made. For large drawings this is wasted work on a hot path. Deletion should take advantage of that near-sorted shape and stay fast. It must still give exactly the same result for any input order, including descending lists, many interleaved runs, repeats and references that do not exist.

Right now `Document2D::EraseObjects` calls `std::sort` on the doomed references and then relies on that ascending order. Objects are stored in reference order, so a single walk from the first doomed object meets each doomed reference in turn. Sorting is required, but a full sort ignores what the list really looks like. Callers gather it group by group, so it is a few ascending runs placed end to end.

I plan to add a small local helper in an anonymous namespace. It finds the first sorted prefix with `std::is_sorted_until`, then takes each following ascending run and merges it into the prefix with `std::inplace_merge`. For a handful of runs that costs close to linear time. Once the number of runs gets large, merging one run at a time turns quadratic, so I cap it at 16 merged runs and fall back to `std::sort` if anything is left. I could detect runs and merge them pairwise, but that adds bookkeeping for a case that rarely happens, and a plain sort handles it well enough. Duplicates and unknown references pass through unchanged, because merging keeps every element just as sorting does. Whatever the erase walk already did with repeats stays the same.

The tests should cover deletion with no runs merged, a few runs, exactly 16 runs (which is 15 merges when counting from the first run), 17 runs, and 40 runs. They should also cover a strictly descending list, where every element is its own run and the sort fallback kicks in, and a messy list with repeats and a reference past the last object. In every case the surviving objects should be exactly the drawn references not in the list, in their original order.